The application's configuration carries many settings that nothing acts on: window options such as focus, transparency, always-on-top, incognito, zoom hotkeys and a data-directory override, page-security options such as a development policy, prototype freezing, disk asset access, isolation, capabilities and extra headers, a tray-icon flag, and the build, packaging and package-metadata fields. Setting any of these silently does nothing, which misleads anyone reading or editing the configuration. The configuration should hold only settings that are actually honoured. Identity, build and packaging facts should stay available to the program and keep their current values, and the tests should check exactly that.

Today the app-context tests read nearly everything through the built context. Product name, version, package authors, description and crate name come from `built()`, and so do the frontend dist folder, bundle targets, icons and webview install mode. They also assert defaults for a long list of window and security fields, such as `focus`, `transparent`, `always_on_top`, `zoom_hotkeys`, `incognito`, `use_https_scheme`, `data_directory`, `dev_csp`, `freeze_prototype`, `asset_protocol`, `isolation`, `capabilities`, `headers` and `app.tray_icon`. Those assertions only confirm that fields nobody reads keep their defaults.

The problem is that the shell's configuration copies a wider schema than the framework implements. I am cutting `WindowConfig` and `SecurityConfig` down to what a back end honours. For what remains, the header will say a back end refuses to create a window it cannot honour, so no setting silently does nothing. The page is always served under the plain-http local origin and its storage lives in the application's folders, so `use_https_scheme` and `data_directory` go. `user_agent` stays because the web view can take one. `identifier` stays in the config because it names the folders. The window count, `with_global_page_api` and the CSP stay as they are.

Build and packaging data, plus the package authors, description and crate name, matter only to tooling and to tests, not to the running shell. I could keep them as unused config fields, but that repeats the problem I am removing. Instead they become compile-time constants in the app library's context namespace, next to the existing `kProductName` and `kVersion`, and the tests read them there. The context's package still gets its name and parsed semver version, so the tests keep checking `package.name` and `package.version` through `built()`.

Some edge cases need care. The description size check stays at 46 bytes of UTF-8, not characters, so the Vietnamese text must be carried over byte for byte. The dev URL was `http://localhost:1420` in the config. The test will check only that it starts with `http://localhost:` so a port change does not break it. The icon list probably becomes a fixed array of string views, so the test copies it into a vector of `std::string_view` before comparing it with the same five paths in the same order. The test no longer expects no tray icon: since there is no tray setting left, that fact now lives only in a comment in the configuration code.

Other code has to follow. The updater's `install_package` takes the product name from `app.config().product_name` to name its temporary folder, and it must read the constant instead. That means including the context header there. Every other reader of the removed fields, such as back ends, the bundler or other tests, still needs a look so that nothing keeps referring to them.

The tests should pin the identity constants and the identifier, the package name and version in the built context, and the remaining window fields. Those are decorations, visibility, the fullscreen and maximized flags, the resizing flags and `user_agent` being none. They should also pin the ten CSP directives with the 44-byte `connect-src` and `disable_asset_csp_modification` being false, plus every build and packaging constant at its current value except the dev URL, which is checked only by its prefix. They should not assert anything about the removed settings, because those no longer exist.